The checker doesn't report vehicle lines placed after ";the end", which the game never reads. It also doesn't report files whose standard lines all have another game's field count. Both cases leave users puzzled about why their edits have no effect. Each should get its own reported problem.

This header declares the rule checkers, which all share the same signature: file, game profile, and a problems vector. The rule table registers each one. I am adding two declarations. One covers vehicle lines after the end marker, which the file structure probably keeps apart in afterEnd. The other covers a file whose standard lines all carry another game's field count. The table will put the game check first and the after-end check last, so the game check comes before encoding and the other per-file checks, as the table's comment says.

lineProblem currently copies line.fields.identifier straight into Problem.identifier. The flags search now builds the identifier with std::string(identifier), so Problem.identifier is probably now an owning string while the fields hold a view. That means the conversion here has to be explicit. Tests should cover a line after ";the end" being reported with its line number. They should also check that a mixed file raises no game problem, and that a file made entirely of the other game's field counts does.